Frame hook modules load differently from the FFmpeg libraries. A module given by bare name is looked up only along the system library search path, even when it sits next to the program. A module given with a folder cannot open files that its arguments name relative to that folder while it configures, and libraries it depends on in that folder are not found. Hook modules should be found and configured the same way the libraries are, without changing the caller's current directory.

Today TFrameHookChain::Add passes args[0] straight to LoadModule, which calls dlopen on it and caches the handle under that string. A bare name therefore goes only through the system search path. Configure runs in whatever directory the caller happens to be in, so a module told "level.txt" looks for it there and not next to itself. The ffbind loader already solves this for the FFmpeg libraries. Its LoadLibraryFromPath changes into the library's folder with TCurrentDirectory and adds that folder to PATH with AddToPath. It also has FolderOf, FileExists and ProgramFolder. All of these except ProgramFolder are private to that file. Rather than copy them, I'll move them into a shared platform/ModuleFolder header and use them from both places.

In Add, a bare name becomes ProgramFolder() + name when that file exists; otherwise the bare name goes to dlopen as before. A name with a folder is made absolute first, because after the directory changes a relative path would point somewhere else. Then TCurrentDirectory moves into the folder for the rest of Add, which covers configuring, and the folder joins PATH. LoadModule now takes two strings: the name it caches under, which stays what the caller wrote, and the file it actually opens. If chdir fails, loading still works because the path is absolute.

The test should pin down several things. A bare name of a test module resolves in the program folder, and the current path is unchanged afterwards. A copy of the fill module in a temporary folder reads level.txt from that folder, fills the picture with 77, restores the current directory and leaves that folder on PATH. The same arguments pointing at the build-folder module fail to configure, which the test expects as -22. This shows the file really is looked up relative to the module.